The source is formatted inconsistently. Some function signatures in the kernel file, the ones with target_clones attributes on Product4, Product4Into, Product16, Product16Into, Largest4 and Largest16, wrap their parameters in a different style from the rest. In other files, lines run past the column limit or wrap by hand in a way the formatter would not produce. I want the whole codebase to match the project's formatter output exactly. Then formatting checks pass, and later diffs show only real changes instead of whitespace churn.

The wrappers in this file are thin. Product4, Product4Into, Product16 and Product16Into each forward to Product<N, kInto>, and Largest4 and Largest16 forward to Largest<N>. Each carries the gnu::target_clones attribute for arch=x86-64-v3 and default. Their parameter lists are wrapped by hand. The Product wrappers break right after the opening parenthesis and indent the parameters four spaces. The Largest wrappers align the parameters under the first one, but one column off from the parenthesis and spread across more lines than needed. None of this matches what the formatter produces, so a format check flags the file.

I plan to reformat these signatures to the formatter's layout and leave everything else alone. The formatter puts the first parameters on the attribute line and aligns the continuation lines under the first parameter, packing as many as fit in the column limit. Only whitespace moves. The types, names, parameter order, attributes and bodies stay the same, so the generated clones and the dispatch behave exactly as before. I am not going to restructure the attribute, for example moving it to its own line or adding a macro. That would be a semantic or style choice beyond what the formatter output calls for.

The same pass touches other files. It splits the long for-range over tree.left and tree.right, wraps the long pointer arithmetic in AddSite and the codes.push_back loop, puts one Fitter member initializer per line, and breaks the TreeScale braced initializer one element per line. There is nothing to test for behaviour. The useful check is that the formatter, run in check mode over the tree, reports no differences, and that the build and existing tests still pass unchanged.